Double-clicking the control reports the second press to OnMouseDown twice: once as an ordinary press and again with ssDouble. Handlers see a phantom extra mouse-down. Each physical press should reach OnMouseDown exactly once, and the second press of a double click should not start a drag.

Right now mouseDoubleClickEvent filters on isTrackedButton, cancels any active drag, and then calls mouseDown itself with ssDouble OR'd into the shift state. The second press of a double click probably already reaches OnMouseDown through the normal press path. If so, this handler makes a duplicate call. I want it to stop reporting anything and only make sure that press drags nothing, so it just calls cancelDrag. I call cancelDrag without checking drag_.active and for any button. That assumes cancelDrag is harmless when no drag is running, and I still need to confirm that.

I also need to check that the press path really does deliver the second press, and that it sets ssDouble where the control expects it. Otherwise the double flag is lost. A test should double-click and assert that OnMouseDown fires once per physical press, and that no drag starts after the second press.